Icons come out distorted or noisy when their images do not match the requested square size. Today a size of 32 may be drawn from a tiny 16 px image blown up when a 256 px one is available. A 32 × 16 image gets squashed into 16 × 16 even when a proper square 16 px image exists. Tall or wide pictures are stretched. Some PNG images pick up stray colours when scaled down. The wanted outcome has four parts. Choose the exact square size first; otherwise shrink the nearest larger image, and only then enlarge. Keep the aspect ratio and make the padding transparent. Enlarge by whole factors pixel for pixel. Scale every PNG colour type cleanly.

Right now chooseEntry ranks images only by how far their side is from the wanted side. On a tie it takes the larger one, and then it prefers the depth nearest 32. The existing test pins exactly that: 24 and 40 px are both 8 away from 32, so 40 wins. It also assumes every entry is square, because it sets width and height from a single side. That rule is wrong in two ways. At 32 px, a 16 px image is nearer than a 256 px one, so the small image gets enlarged even though shrinking the large one looks far better. And nothing in the rule notices that an entry is not square at all.

The order I want has three steps. First, a square entry of exactly the requested size, and among those the deepest colours. Second, the nearest of the larger entries, to be shrunk. Third, the nearest of the smaller ones. A square entry should beat a squashed one, and among non-exact entries, one that fills more of the square should win. The entry lambda in the test needs separate width and height for this. I will turn the checks into a table of cases so each one reports its index on failure. The cases need to cover: 16 against 256 at 32 picks 256; 16 against 24 picks 24; 32 × 16 against a 4-bit 16 × 16 at 16 picks the square; 32 × 16 against 32 × 32 at 16 picks the 32 × 32.

Choosing better is only half of it. Whatever image is picked still has to be fitted into the requested square. It should scale uniformly, be centred, and leave the uncovered area fully transparent. A 194 × 313 picture at 32 should become 19 × 32 starting at x = 6. A wide-only 32 × 16 icon at 16 should land as 16 × 8 at y = 4. The cleanest check is to make the pictures opaque and count pixels whose alpha is not 255 inside the expected rectangle or not 0 outside it. That same check should run against an ICO, a PNG-inside-ICO and a DLL. There is also a size limit to pin down. A 1024 × 1024 PNG is still decoded, while one with a height of 1025 yields a null image rather than an attempt to decode it.

Enlarging should never smear. When the target is a whole multiple of the source, such as 16 to 32 or 48, every output pixel should equal source pixel (x / factor, y / factor). I will compare against decodeEntry on the first entry. Shrinking PNGs is the other weak spot. Palette, low-depth grey, and tRNS transparency probably go through a conversion before scaling. Transparent pixels whose colour channels are garbage can then bleed into their neighbours. The test should use 256 px two-half images for each colour type and scale them to 16, 32 and 48. Away from the centre seam and the border, each half must come out as exactly its colour, or as fully transparent where that half is transparent.

The fixtures now live in a folder built ahead of time. dir is a plain QString, and tests should not write into that folder. Every file a test creates needs to go through scratchPath, which is probably a per-run writable location. path() stays for reading fixtures and for names that must not exist. This applies to the renamed icon, the text and empty files, the fifo, and the cursor written out as ICO. The directory case becomes countIcons(f.dir).

The fixture set also has to grow. It needs tall ICO, PNG-ICO and DLL files, a wide ICO with both a square and a 32 × 16 image, a wide-only ICO, and a 16 px ICO. The PNG and ICO builders, icoAround and pngFile, should probably be shared helpers rather than local to one test file.